The save path in the config code still spells out each error forward by hand: check the result, then return std::unexpected of its error. The rest of the codebase is moving to the shared early-return helper for expected results. Bring VuxoConfig::save_to in line so the error forwarding reads the same everywhere and is shorter, with no change in behaviour.

Today save_to calls check_replaceable on the main path, and on the secrets path when there is one, then replace_file for the secrets document and the main document. After each call it tests the std::expected result and returns std::unexpected(ok.error()) on failure. The values are only used for their error. All of these share ConfigError with the function's own return type, so the error can pass through unchanged. The base/result.hpp header supplies BASE_TRY, which other code already uses for exactly this, so I include it and wrap each of the four calls in it.

The from_value check I leave as written. It wraps its error in ConfigError::json, so it is not a plain forward, and BASE_TRY does not fit there. The ec checks after create_directories also stay as they are. One detail needs care: the secrets check sits under an unbraced if, so BASE_TRY has to expand to a single statement, or the body must be braced. I should confirm the macro is a statement expression. The order of checks does not change, so the refusal still happens before anything is written. Existing save_to tests should pass untouched. A test worth keeping covers an unreadable secrets file: save_to returns its error and leaves the main file as it was.